After cancelling a save, pressing New and starting a second run, the script view does not reliably show the end of the text once it appears. When it becomes visible, the caret should sit at the very end of the script, scrolled into view, so the latest lines can be seen.

Today `ScriptBuffer::append` inserts the text and then always calls `m_editor->setTextCursor(cursor)`. That asks the editor to scroll to the caret even while it is hidden. A hidden `QPlainTextEdit` probably has no usable viewport geometry yet, so that scroll is worked out against the wrong size and does not hold once the view shows. It also makes the editor lay out every line above the caret for nothing. In the second run the text goes on after the first run's, so the end is far down and the wrong scroll is easy to see.

My plan is to skip `setTextCursor` while the view is hidden and only remember that a scroll is owed. Then, on the editor's Show event, I call `ensureCursorVisible` once. I do this only when the caret follows the insertion, meaning it has no selection and stands where the text goes in. A caret at that point already moves on with the inserted text, so nothing is lost. Any other caret, and any append while the view is visible, still goes through `setTextCursor` as before. The buffer must install itself as an event filter on the editor and keep a flag for this. The test replays cancel, New and a second run. It pins three things: the editor is visible, the caret is at `characterCount() - 1`, and `cursorRect()` lies inside the viewport rect.